The end-to-end usage test decides that "nothing ran" for --help, -h and "--help 2 10" by checking that the phrase "run with" never appears in stdout. That is brittle: usage text could legitimately contain those words. The test should stay correct without depending on that phrase.

For each help word, the test runs the bench and checks exit code 0 and an empty stderr. It also checks that stdout contains the usage fragments "  upper       10", "Exit codes:" and "docs/command-line.md". On top of that, it asserts that "run with" is absent from stdout, as a proxy for no problem having executed. That proxy confuses two things. It is really a check on the wording of the usage text. If the help text ever says "run with", or a run line reports itself differently, the assertion either fails for no reason or passes when it should not.

I plan to drop the substring check and rely on ordering instead: usage comes first, so any run line printed before it would mean a problem ran. I'll put that reasoning in a comment at the top of the loop so the intent survives. I still need to confirm that the elided part of the loop really pins usage to the start of stdout. If it doesn't, I'll add a check that stdout begins with the usage header, so the "nothing ran" guarantee isn't silently lost. The exit-code, fragment and empty-stderr checks stay, and the --version case stays as it is.